During a sync, the transfers report progress many times a second, and each report asks the user interface to repaint. All that redrawing wastes time and can slow the sync itself. An occasional refresh is enough. A new status text should still appear at once.

Right now `working()` is a const method that forwards every call straight to `m_events.working` whenever that callback is set. The transfer code probably calls it on every chunk, so the UI handler runs far more often than anyone can see. My plan is to throttle inside this reporter with a `QElapsedTimer` member. If the last forwarded call came less than 40 ms ago, I drop the call. Otherwise I restart the timer and forward it. That means `working()` can no longer be const, so I need to check that no caller goes through a const reference.

Throttling here is simpler than asking each transfer to count its own progress, and it keeps the policy in one place. The status setter calls `working()` right after it changes the text. It should invalidate the timer first, so a new text always repaints immediately. An invalid timer also lets the very first call through. The drawback is that the last burst of progress may not be drawn, but the next status change corrects that. A test should check that rapid calls are coalesced, that calls spaced more than 40 ms apart all pass, and that a status change always triggers the callback.